The test for the hourly dates/times listing is loose and depends on when it runs. Its comment speaks of three files in the hour just written plus one in 2012, yet it only checks the header and that the last line ends with a count of two. It should pin the listing to fixed dates, so that a wrong grouping, ordering or count makes it fail.

Right now the test writes dates from file names, so 2012_03_15.txt gets its date and 1969_01_01.txt does not. It then runs AdvGlowButtonShowDatesTimesClick and checks only that the first line equals _KVGaps upper-cased and that the last line ends with "\t(2)". The other files keep whatever modification time the test run gave them, so the content of the hourly buckets depends on the clock. The comment also claims three files in one hour, which does not match the count of two being checked. Hardly anything about the listing's shape is actually tested.

I'll make the data deterministic rather than loosen the test further. Before the listing, SetFileDate puts both 1969_01_01.txt and notes.txt on June 1, 2020, with ASSERT_TRUE so a failed set stops the test early. The 2012 file then stands alone years before them. The test should then assert an exact size of 5 and keep the header check. Line 3 should start with "2012 03 1" and end with "(1)", and line 4 should start with "2020 06 0" and end with "(2)". That fixes both the chronological order and the per-hour counts. I'm matching prefixes rather than full lines, since the day digit and hour formatting are looser. Lines 1 and 2 are probably gap or summary output, and I still need to check what they contain. I'll rewrite the comment to describe the new data.